When the user picks "Write Replay to Disk" and the write fails partway (disk full, close error, nothing written), the existing replay.txt has already been truncated and is lost or left half-written. A failed write should leave any previous replay.txt exactly as it was, and only a complete, successful write should replace it.

Today replay_offer opens kReplayFile directly with kOpenCreate and kOpenTruncate, so the old replay.txt is wiped the moment writing starts. If writing fails afterwards, through no text written, a failed write or a failed dos::close, the code shows the file error and returns message_box_saved, but the earlier good file is already gone. The fix is to write everything into a separate temporary name beside it, kReplayTemporary ("replay.$$$"), and only after a clean close call dos::rename onto kReplayFile. I could instead back up the old file first and restore it on failure, but writing a temp file and renaming it is simpler and leaves nothing to restore.

The rename itself can fail. On DOS it probably will when the target already exists, which needs a look: the old file may have to be removed before renaming. So a rename failure is handled like any other write failure: unlink the temporary, show the error, return the message box. The unlink also cleans up after an empty or failed write. Tests should check that a forced write failure leaves the old replay.txt intact with no stray temporary file, and that a successful write replaces it.